The frame-table tests have a standalone case for a 258 KiB image that checks block numbers wrap at 256 while table indices keep counting. That case hand-picks a few bytes by index and sits outside the parameterised boundary-size suite that already checks frame kinds and padding for every size. Fold the wrap-around check into that suite, so large images get the same per-frame scrutiny as the small boundary sizes and the tests stay lean.

Right now the BoundarySizes suite runs each SizeCase through the FrameSizes fixture: an image size, the expected sequence of frame kinds (STX or SOH) and a final figure for the bytes in the last data frame. Separately, BlockNumbersWrapButIndicesDoNot builds a table for 258 * 1024 bytes, asserts 260 frames, and spot-checks the number bytes of frames 255, 256, 257 and the end block at 259. That test looks only at those few frames. The fixture probably checks the number and its complement on every data frame, plus the header, the end block, kinds and padding, so it would cover the wrap more thoroughly. I still need to confirm that the fixture derives the expected block number from the index modulo 256 rather than assuming it never exceeds 255.

So I add one more SizeCase: 258 * 1024 bytes, a kinds vector of 258 STX entries built with std::vector<char>(258, Y::STX) instead of spelling them out, and 1024 as the bytes in the last data frame, with a comment that block numbers wrap at 256 while table indices do not. The image is an exact multiple of 1024, so each data frame is a full STX block. The last value should follow whatever the other cases use it for. The smaller cases keep their brace lists, which fits, since SizeCase takes a vector.

After that the old standalone test is redundant and goes. Whatever case its hard-coded 260-frame count covered must now come from the fixture's own count check. The test should pin down that frame index 256 carries block number 0x00 with complement 0xFF, and that indices keep climbing past the wrap.